The CLI command that creates a new language from the sample template accepts any name, even one another language in the database already has. Two languages with the same name are confusing and hard to tell apart. The command should refuse a name that is already taken and exit 1, unless the user passes --allow-duplicate. Its help text should say so.

Today the run function checks the name with RecordFields::nameProblem, opens the database through Cli::DatabaseEdit, and goes straight to LanguageTemplate::LoadSampleData_SingleLanguage. Nothing compares the name with the languages already in edit.db, so a duplicate gets saved without complaint. The other commands that set or import names (field set, tokenset new and rename, import) are getting the same guard through a shared helper in cli/clidatabase.h. I call Cli::refuseLanguageName here too rather than writing a local loop, so the message, the exit code and the --allow-duplicate handling stay the same across commands.

The check has to come after edit.open(), because it needs the loaded database. It also has to come before the template is loaded and saved, so that a refused name leaves the file untouched. I fold it into the existing if-statement with a non-const code variable, matching how the tokenset commands are changing. Cli::kAllowDuplicateOption goes into the command's option list, and the help gains a line that says a taken name is refused with exit 1 unless that option is given. Tests should check three things: a duplicate name exits 1 and leaves the database unchanged; with --allow-duplicate the duplicate is created; and a fresh name still works.